The mail-address errors are always in English, even when the rest of the application is translated. This covers an invalid sender or recipient, a line break, a control character, and a missing address. They are also built by pasting the English word "sender" or "recipient" into a shared template, so a translator could not produce correct sentences even with the strings exposed. Other languages change the form or position of such a word within a sentence. The wanted outcome is that each of these messages can be translated as a complete sentence for both sender and recipient.

Right now the address-list parser builds its errors with QStringLiteral templates such as "The %1 \"%2\" is not a valid mail address." It fills %1 with the `what` argument, which callers pass as "sender" or "recipient", and %2 with `shown(piece)`. The same pattern produces the line-break message, the control-character message (with the U+FFFD marker) and "There is no %1 address." None of these strings pass through Qt's translation machinery. Even if they did, handing a translator "The %1 ..." with an English noun substituted in would produce broken grammar in languages with case, gender or different word order.

So for each of the four messages I want one whole sentence for the sender and one for the recipient, eight strings in all. Each goes through QCoreApplication::translate under an "AddressList" context, which fits how the neighbouring mail code is switching to per-class contexts. I considered translating the word `what` separately and keeping the template, but that is the grammar problem again. I also considered a switch statement in each throw site, but that spreads the sender/recipient choice over four places. I'll group the four texts into a small struct, build two static instances marked with QT_TRANSLATE_NOOP so lupdate extracts them, and pick the field with a pointer-to-member. One helper returns the translated sentence. A second helper wraps it with `.arg(shown(piece))` and mailError, so invalidAddress and the two throws in parseAddressList each shrink to one line. The "no address" message has no placeholder, so it calls the text helper directly.

The choice between the two sets depends on comparing `what` to "sender". Anything else gets the recipient texts, which matches the callers I know of, but a caller passing some other word would now silently get "recipient" wording. That is worth a look across the project. The U+FFFD marker now sits inside a translatable narrow string literal, so the source file has to stay UTF-8 and translate() has to decode it as UTF-8. With Qt 6 it does. There is now only a single placeholder, so `.arg` no longer receives `what`. The SmtpMailMessage callers keep passing "recipient" and presumably "sender", so they need no change. The .ts files will need regenerating.

A test should check that each error's English text is unchanged for both fields: invalid address, line break, control character shown as U+FFFD, and empty list. It should also check that a quoted piece containing a % or a digit-like sequence still comes through `.arg` intact.